The remote control page sends the pairing key itself in every hello and command. A few other gaps exist too. Any number of devices can pair. A connection that never says hello stays open for as long as the client likes. A held horn keeps sounding if the remote goes quiet or simply never lets go. I want messages to prove knowledge of the key for this connection without carrying the key. I want a cap on paired remotes, with refusals shown at the desk. Idle unpaired connections should be dropped, and horn presses from a remote should be time-limited.

Today `hello` and `command` both call `rightKey(m.key)`. It parses the 32-hex-digit text from the message into 16 bytes with `keyBytes` and compares it against `key_` in constant time. So the key is part of every message. Instead, I want each connection to get its own random challenge when it opens. The page receives it in a "challenge" message. Every later message carries a `mac` computed over the message text and that challenge, and the server recomputes and compares it. The parser already reads `mac` in place of `key`, and the page gets a SHA-256 script to compute it. On this side, `keyBytes` becomes a general `hexBytes(text, size)` that returns a `QByteArray`. The same parser then reads the stored key at construction and the MAC's hex digits in `proven`. The constant-time loop stays, now over `right.size()` bytes. I make the challenge generator a replaceable member. Tests can then pin it, and by default it fills four `quint32` from the system generator and hex-encodes them.

`open` stores the challenge, but sending belongs in a separate `greet(id)`. The server owner can call it once the socket is really there. The test helper does exactly that: it opens, greets, reads the challenge back from `said`, and then signs its hello.

Pairing needs a ceiling. In `hello`, after the proof passes, a connection that is not yet paired is turned away when `pairedCount()` already reaches `kMaxRemotes`. `refuse` counts the refusal and records the name, address and time. It sets the `Fault::Remotes` text at the desk and writes a log line only the first time the fault appears. It then sends a "refused" reply and cuts the connection. `remotesChanged` clears that fault once fewer than `kMaxRemotes` are paired. The network dialog keeps the record in `refused_`. `pairedCount` also replaces the hand-written loop there.

Timed behaviour needs a single timer rather than one per connection. `due()` walks all connections. It drops unpaired ones older than `kHelloMs`. It releases a held horn once nothing has arrived for `kHornQuietMs` or it has sounded for `kHornMaxMs`. It marks `hornSpent` when the cap, not silence, ended it, and clears `hornSpent` after quiet. `scheduleDue` computes the earliest such deadline and asks `wake` for it. I call it from `open`, from each horn press, and from `holdOn`. Repeated horn-down messages while already held or spent go to `holdOn`. It refreshes `hornLast` and answers "applied", or "refused" with the seconds limit when spent. A horn release now calls `releaseHorn` for any unseen release id, whatever `hornHeld` says, and clears `hornSpent`. A stale held flag can then no longer block a release. `releaseHorn` itself still does nothing when not held.

The action table moves out of this file. Remote actions become `Command` entries that are `remotely()` usable, with their texts under `remote`. Controls come from `program_.controlOf`, commands go through `program_.command(*m.action)`, and translations use the "Command" context. `releaseHorn` iterates `commands()` accordingly. The server file drops its guarded TCP server and serves the hash script, which probably needs a look at how it now bounds request heads.

Tests should sign messages with the real key and with a wrong one. They should check that every remotely usable command mirrors the desk's key exactly, and that a wrong MAC changes nothing. They should also cover the paired cap and its fault clearing, and hello timeout cutting. For the horn, they should cover release after quiet, the cap with spent refusal, and recovery after quiet.